Spaces inside text commands in formulas are lost. "\text{if } x" draws as "ifx", "\mbox{if and only if}" loses the gaps between its words, and a space at the start or end of a text takes no room. Text in a formula should keep its spaces the way TeX sets text: one space for each run of whitespace, none after a control word, none in the math alphabets or operator names. Formulas with prose in them are unreadable without this.

There are two causes. The parser's readRawGroup and parseTextArgument build text from the tokens alone, and whitespace is not a token, so the gaps between words disappear before anything is measured. The text measurer also shapes with QTextLayout using only NoWrap, so spaces at the start or end of a line are probably trimmed from the width. I plan a spaceBefore(tokenIndex) check that looks at the source between a token and the one before it. It yields one space for any run of whitespace. It yields none after a letter command, because TeX skips that space, and none once a '%' begins a comment. The check applies only when keepsSpaces says the command is text-mode: \text*, \mbox, \hbox, \emph and the intertext commands. Math alphabets such as \mathrm must stay spaceless, so I do not keep spaces for every raw group. On the Qt side, IncludeTrailingSpaces lets edge spaces take their width.

The test measures one space as "a b" minus "ab". It checks that "if " is about "if" plus a space. It then compares spaced and tight formulas and expects the extra width to be the number of spaces times that width. The tolerance is ±30%, because kerning between letters that used to touch changes the result slightly.